The MIDI open/close stress test runs the same scenario twice, once against the in-process bus backend and once against the socket backend. The bus run adds little. The socket run drives the same open, close and callback paths through the real server code, and the bus variant brings its own device bookkeeping and a virtual wrapper just to be swappable. I want the stress test to run once, against socket-served devices only. It should still replug the last device while callbacks fire, and the test code should be simpler and cheaper to keep up.

Right now the stress test is a parameterized suite over "Bus" and "Socket". An abstract Devices interface with Say and Replug has two implementations. BusDevices installs a MidiBus, plugs an input and an output per device, and keeps the id pairs in a mutex-guarded map. On replug it unplugs both ids and plugs the device again, and its destructor clears the global backend with SetMidiBackend(nullptr). SocketDevices runs one server per device under a temporary root. It sends bytes through the server and, on replug, erases and recreates that device's server. The test body picks one implementation from GetParam().

The bus variant seems to be the weaker of the two. It injects bytes directly, so it probably skips the transport and server-side paths where the real races live. It also carries a fair amount of test-only scaffolding. Other tests in the project are being trimmed at the same time, where a broader check already covers the same ground, and this looks like the same kind of redundancy. So I'll drop the bus variant rather than keep both behind a parameter.

I could keep the parameterized shell with a single "Socket" value, but that leaves a one-implementation interface and a useless parameter. I'd rather make SocketDevices a plain class: no base, no overrides, just the comment saying these are devices served by this process over the socket backend. The test then becomes an ordinary TEST named MidiStress.OpenAndCloseWhileCallbacksFire, and the INSTANTIATE_TEST_SUITE_P line goes away. The body builds SocketDevices through make_unique, so the later devices.reset() and the teardown order stay valid. The program is still reset before the devices, so callbacks stop before the servers disappear.

The MidiBus.h include is no longer needed. I still need the backend declarations, probably for whatever the SocketDevices constructor installs or configures, so I'll include MidiBackend.h in its place. I should also confirm that nothing else in this file used SetMidiBackend only through the bus path. The socket destructor clears mServers and removes mRoot but never resets the backend the way BusDevices did. I need to check whether the socket setup leaves a global backend installed that a later test in the same binary could trip over. kDevices and kRounds stay as they are, and the comment noting that the last device is unplugged and plugged back still holds for the socket replug.

Because the test name loses its Backends/ prefix and /Socket suffix, any test filter or CI exclusion that names the old parameterized form needs updating. Otherwise it will silently match nothing. The test itself should keep pinning down what it already checks: with several threads opening and closing ports while devices send and one device is repeatedly replugged, nothing crashes or deadlocks, and teardown completes cleanly.